The saved-battle damage tests check that a terrain layer closing a free cell is refused. They do not cover a cell that both sides' layers already close, where a unit the enemy sees stands. There, only the map can show the terrain byte is wrong, and that refusal needs pinning down.

The occupancy check is being split so that a check run every frame can pass in the map's terrain marks made once, rather than have findTerrainLayersAwayFromTheMap mark them on every call. That makes it worth proving that the terrain layers are judged against the map alone. The existing case closes a free cell, so the sides' layers disagree with the terrain too, and more than one rule breaks. A unit the enemy sees closes its cell in both sides' layers. If the terrain's occupied byte closes that cell as well, it agrees with every side and breaks no rule between the layers. Only the comparison with the map catches it.

I'll add a case to EachDamagedValueIsRefusedOrMadeSafe. It takes firstOfSideA(w, true) and closes the unit's cell for both sides with updateCellOccupancy. Then it sets the terrain bytes there to 1 with setCellBytes. The test should pin down that the refusal is the same "closed in the terrain's occupied layer, where the map's terrain leaves it open" text. Since the terrain-against-map rule runs second among the checks, that breach is probably the one the refusal reports. The test also guards against a refactor that quietly drops the map comparison, or compares against the sides' layers instead.